A registry backup exports HKEY_CURRENT_USER to a .reg file, and restoring it imports that file. Nothing today makes sure that everything an import accepted into the store survives this round trip. At the reader's limits it may not. Examples are a very deep key chain with long names, a chain with values and empty keys along it, or a single value large enough to bring the store near 32 MiB. In those cases the exported file could exceed what the reader accepts, or come back as a different tree. A backup that cannot be restored is worse than none, so export-then-import must give back the same tree in every case.

The import side already carries limits. Files over MaxRegFileSize are refused, the store reader has a ceiling around 32 MiB, and an earlier test checks that a deeply nested file imports while the store stays small. What nothing checks is the way back out. ExportRegFile on the root is what a backup runs, and its output then goes through the same ImportRegFile with the same limits. If the exporter is less compact than what the importer accepted, the backup produces a file its own restore refuses.

The sharpest case is depth. A REGEDIT4 file can name a 500-level chain of 200-character names in one header line, and the import creates every intermediate key. If the exporter writes a bracketed header with the full path for every key, the file grows quadratically. By the arithmetic in my comment, that is some 50 MB for this chain, well past the reader's limit. So the exporter probably has to skip header lines for keys that carry nothing, and leave them to be recreated as parents of a deeper key. I prefer that to raising the reader's limit. The limit exists to bound what a file can do to the store, and a tree the store already holds does not need a bigger file to describe it.

Skipping lines brings its own edge cases. A key with values needs its own line at every level, and a key with neither values nor subkeys needs one too, or it vanishes on restore. So the second case puts a value at every level of a 500-deep chain and hangs an empty "Empty" subkey off every hundredth level. The third case is size rather than shape. It is a 5.2 MB binary value that, by my estimate, the store writes as some 32 MB, close to the reader's 32 MiB. The export of that must still come in at or under MaxRegFileSize. I still need to check how the exporter encodes binary data and which file format it writes, since a wider encoding could push this case over.

The test feeds each case through ImportRegFile in a fresh prefix and reads the resulting store, checking a lower bound on its size where that is the point of the case. It then exports HKEY_CURRENT_USER and checks the export against MaxRegFileSize. Finally it imports that export into another fresh prefix and compares the two stores byte for byte. Both stores start empty, so the same tree should serialize identically. That is a stricter and simpler check than walking keys. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not print tens of megabytes.

Switching prefixes works through BRIMVALE_PREFIX, and I save its value first and put it back afterwards. The test main probably gives each process a prefix of its own, so it should be set. I also write the input files as REGEDIT4 so the large cases stay cheap to build, with a reserved string for the hex body.

Whatever the exporter change turns out to be, it has to keep producing files the existing importer reads. That means full paths in headers, parent keys implied by their children, and empty keys written explicitly. The other registry tests should still pass unchanged, and I'll look over any other caller of ExportRegFile that might rely on every key getting its own line.